Member points and stored-value rewards are still worked out in floating point, while payment and sale posting now keep amounts as exact money. When a spend is an exact multiple of the points amount or of a bonus-group step, a binary rounding error can drop a point or a reward step. The instalment release and the purchase notice also still pass plain doubles. The member account should count points, rewards and released instalments with the same exact amounts the till charges, so a customer never loses a point to rounding, and the notice should take the amount in that same form.

Today `postMemberAccount` reads the card payment, the amount due, the member's carried remainder and the special-goods amount with `numberOrZero` as doubles. It builds the points base as the due (negated for a return) less the special goods, floored at 0.0. It may take off the absolute card payment, clamps to the plain-goods amount, adds the carried remainder on a sale and truncates. Points are then `std::trunc(base / p.pointAmount)`, and the bonus group's reward is `trunc(trunc(base / step) * perStep)`. `releaseInstalments` sums `hs_myje` into a double and stops when it is not positive. None of this is exact. A whole base of 33 divided by a points amount of 1.1 can come out just under 30, and the truncation then drops a point. The same can happen to a reward step.

The rest of checkout already carries amounts as `Money`. That includes `Payment`, `postSale`'s due check and card-balance check, and `updateMemberRemainder`, which now computes the remainder as the spend less `pointAmount` times `wholeStepsOf`. `p.pointAmount` is compared with `Money()`, so it is already a `Money`. This file has to follow. Otherwise it would mix types and its rounding would disagree with the remainder that `updateMemberRemainder` stores. I read each field with `Money::fromText`, floor with `std::max(Money(), …)`, and `std::clamp` against `Money()` and the base. I replace `fabs` with `abs()`, replace `trunc` with `cutTo(0)`, and replace `== 0` checks with `isZero()`. `sendPurchaseNotice` takes a `Money` to match.

I could keep doubles and add an epsilon before truncating, the way `checkCardPayment` used to add 0.000001. That only hides the error, and the new code drops it for a plain `held < card`. Counting whole steps in integer units with `wholeStepsOf` is exact and matches `updateMemberRemainder`. So earned points become `static_cast<double>(base.wholeStepsOf(p.pointAmount))`. They stay a double because the points themselves (available, fixed points, multiples) are still doubles, and points are not money.

The reward drops the `step != 0 && perStep != 0` guard. A zero `perStep` gives zero by multiplication anyway. A zero step needs `wholeStepsOf` to return zero steps and not divide by zero. I need to confirm that in `Money` before relying on it, and keep a guard otherwise. The reward is cut to whole units with `cutTo(0)`, as the old outer trunc did. The other paths should keep their current meaning. A return uses `-due` and gets no carried remainder. An empty plain-goods result gives a zero base. A zero base with no fixed points only books the card payment, through `sqlNumber(card)`. I still need to check that `sqlNumber` has a `Money` overload that writes the same text as before. A released instalment sum of zero or less returns early.

Beyond this file, any callers of `sendPurchaseNotice` need to pass `Money`. The `Money` helpers I use (`fromText`, `isZero`, `abs`, `cutTo`, `wholeStepsOf`, the comparisons and the scalar product) need to exist with the expected semantics, and `std::clamp` and `std::max` need `Money` to be ordered. `fromText` should treat empty or garbage text as zero, like `numberOrZero` did. That probably holds, but I want to check it.

Tests should pin down the exact-multiple cases. A base of 33 with a points amount of 1.1 must earn 30 points. A spend of exactly two bonus steps must give two rewards. The reward case should also be run with a zero step, to show it gives nothing and does not fail. A return must floor the base at zero. A card payment larger than the rest must not push the base negative. A plain-goods total above the base must be clamped to the base. A member with only a card payment and no points still gets the visit and spend update.